The login items scan decides that a systemd user unit's program is missing by looking its bare name up through this session's PATH. The service manager never does that. It uses the unit's ExecSearchPath, or else its own fixed search path. Units can therefore be flagged as broken when they aren't, or missed when they are. Unit programs should be judged by where systemd actually looks for them, and a unit should never be called broken when that location can't be known.

Right now DesktopPlaces carries one list, programFolders, built from the absolute entries of $PATH. inspectUnit checks a unit's ExecStart program against that same list, just as it does for an autostart entry. For entries that is right, because the desktop session resolves them through PATH. For units it is wrong, because the service manager ignores this process's environment. I'll keep programFolders for entries and add a second list, unitProgramFolders, filled from a static systemdSearchPath() that gives systemd's fixed folders: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. current() fills both lists. Tests can then pass their own folders instead of depending on the host.

The unit parser also has to read [Service] ExecSearchPath. Its assignments add up across lines, and an empty assignment clears the list. When the list is set, it replaces the fixed path. If any folder in it is not a plain absolute path, such as a relative folder or one containing a specifier or escape, I can't know where systemd will look. In that case I give an empty folder list, so a bare name is never reported missing. An absolute ExecStart program is still checked directly. The existing rule that a drop-in folder makes ExecStart unknown stays in place.

Tests should cover these cases:
- A bare name found only on PATH is reported broken for a unit but not for an entry.
- A name found under ExecSearchPath is not broken.
- An empty ExecSearchPath assignment resets the list.
- A relative folder or a %-specifier in ExecSearchPath means the unit is never broken.